A form with a fixed border (bsSingle or bsDialog) cannot be maximized. When its WindowState is wsMaximized, the window manager does not maximize it, because the window's smallest and largest sizes are the same. Setting the state again while the form is shown fails the same way. A form with a fixed border should be maximized when asked, either before it is shown or while it is shown. When restored to wsNormal, it should return to its fixed 800 × 600 outer size and still be impossible for a person to resize. The outer size when not maximized must not change either.

Today ApplyBorder decides resizability from the border alone. bsSizeable, bsSizeToolWin and bsNone get a resizable window; every other style gets gtk_window_set_resizable(FALSE). FixContentSize then sets a size request on the content box so that GTK gives a non-resizable window exactly the form's size. The window manager therefore sees minimum and maximum sizes that are equal, and it refuses the maximize that ApplyWindowState asks for with gtk_window_maximize. Nothing ever makes the window resizable again for the maximized case.

So resizability has to depend on the state as well as the border. I'll move the rule into the impl as SizeFixed. It returns true for a non-sizeable border only while FWindowState is not wsMaximized and the native state holds none of the large states. ApplyResizable applies that rule, and it returns early when GTK already agrees. ApplyBorder calls it instead of setting resizable directly, and the wsMaximized case in ApplyWindowState calls it before deiconify and maximize.

Flipping the flag is not enough on its own. GTK passes the new hints on only at its next layout, so a maximize sent straight after would still meet the fixed hints. When the window becomes resizable, I clear the box's size request and push the real constraint hints to the GdkWindow at once. I need those hints in two places, so I'll pull the min/max calculation out of TForm::ApplyConstraints into ConstraintHints, which turns outer sizes into content sizes using the frame extents, and ApplyConstraints uses it too. Going the other way, back to fixed, needs no push, because the caller's next geometry fixes the content size.

Restoring has a trap. GTK keeps a non-resizable window at least at its default size, and a default size recorded while the window was maximized would hold it too large. So FixContentSize also sets the default size to the form's size when the window is fixed. I still need to check that the wsNormal path in ApplyWindowState, or a window-state event handler, calls ApplyResizable after unmaximize. I also need to check that FixContentSize runs after that, otherwise the restored window stays resizable or oversized.

The tests should cover bsSingle and bsDialog in a loop. I'll add a small helper that sets up a centred 800 × 600 form. The first test checks that the outer geometry is centred on the 1280 × 1024 desktop and that form.Width/Height stay 800 × 600, so the non-maximized case doesn't regress. The second sets wsMaximized before showing and checks both MAXIMIZED atoms, a width of at least 1278 and WindowState. It then restores to wsNormal, waits for 800 × 600 without the maximized atoms, and asserts gtk_window_get_resizable is false. Finally it maximizes again while shown, which is the path where the hint push matters.